Mailpeek's startup sets up the application differently from Quillpost's. It doesn't map "Times New Roman" to "Liberation Serif", so forms that ask for that font may render with a different fallback. Tests also skip this setup. All three should share one application-wide setup so they behave alike.

Right now Mailpeek's main turns off quit-on-last-window-closed, because the main window ends the program after its close handler runs. It then calls installPasswordStar(app). Quillpost's ManagerMain does the same two things and also inserts a QFont substitution from "Times New Roman" to "Liberation Serif". So Mailpeek lacks the font mapping. TestProgram does none of it, which means tests probably run widgets under settings neither program uses. The drift comes from each entry point repeating the same calls by hand.

I'll move those three calls into a single setUpApplication(QApplication&) and call it from both mains. Adding the missing substitution to Mailpeek alone would leave the copies free to drift apart again. Quit-on-last-window-closed stays false, and quitting is still wired through closedForGood. The lineedit.h include moves into the new unit. TestProgram should call the same setup, but only when a QApplication exists, which a qobject_cast guards, since a core-only test app must not crash. A test should check that the font substitution and the quit setting are in effect once TestProgram is constructed.